When a BMP's header says the pixels start beyond the end of a file that has been cut short, the decoder rightly refuses it as cut short but still hands back a picture with a size and zeroed pixels. A refusal should come with an empty picture, so callers never mistake it for an image.

In `decode`, the header is read and `p.indices` is sized to width times height and zero-filled. Only then does the code check `h.pixels_at > file.size()`. On that path it sets `Refusal::cut_short` and returns `d`, but the picture it has just shaped goes back with it. The cause is the order of the work: the picture is prepared before the bounds check. The simplest fix is to reset `d.picture = {}` on that early return. I could instead move the `indices.assign` below the check, but resetting the picture keeps every field of the half-built picture out of the result, not just the indices. It also leaves the rest of the decode path unchanged.

The existing case "pixels said to start past the end" already expects an empty picture. I am not sure that file actually reaches this exact branch, since it depends on how the `file` helper lays out its bytes. To pin the behaviour down, I will add a small `first` helper that keeps only the leading bytes of a built file. I will then cut a 2x1 8-bit file with an offset of 5000 down to 80 bytes. The offset then clearly lies past the end, and the test should expect `Refusal::cut_short` with an empty picture.